When a credit memo refers to an invoice whose date is unknown (a blank NAV date), the default title shows "zu Rechnung RE-1 vom " with a dangling "vom". The reference line should read cleanly either way. It should include the date when known, omit the "vom" otherwise, and stay absent for plain invoices.

Today the default ekTitle text builds the reference line from pieces: "zu Rechnung {BezugRechnung} vom {BezugDatum}". The line is dropped for invoices because both placeholders are empty. But when a credit memo has a corrected invoice number and a blank NAV date, BezugDatum is empty while BezugRechnung is not. The literal " vom " then survives. Template syntax can't make words conditional on a single placeholder, so the fix belongs in InvoiceContext. I'll compute one placeholder, Bezug, holding the whole line. It is empty without a reference, "zu Rechnung X" without a date, and "zu Rechnung X vom D" with one. ekTitle then uses {Bezug}.

I keep BezugRechnung and BezugDatum, since existing user layouts probably use them. SampleContext gets Bezug as empty. PlaceholderList gets it after BezugDatum, which shifts the later indices and makes the count 57. Tests should pin the blank-date case to "zu Rechnung RE-1" and the new default title text.